When the user changes a value and then puts it back before the device has answered, the link treats the value as settled because the model equals the base again. The device may still hold the edit, though. A later read then keeps the device's copy and silently loses the user's undo, the count of changes not taken reports zero, and after a dropped write nothing sends the value again. Any value that was sent but not yet confirmed should count as not taken, win over the read, and be resent after a dropped write.

Today every decision about what the device holds compares the user's packed model with the base. `Merge` lays a field over the read only when `Differs(f, user, base)`. `NotTaken` counts only those fields. `TakeBaseAsShadows` copies the base into the shadows so that the push resends whatever differs from it. All three rest on one assumption: a value equal to the base is one the device already holds.

That assumption breaks with edit and undo. The push sends the edit, the user undoes it, and the push sends the undo. On the push side, `TakeIntoShadow` copies image into shadow chunk by chunk, so both writes leave shadow equal to image. The model now equals the base, but until the device answers after both writes nobody knows which one it took. If a read shows the edit, `Merge` skips the field, because user equals base, and the device's stale value replaces the user's. `CountChangesNotTaken` says nothing is pending. If the link dropped the undo, `TakeBaseAsShadows` sets shadow to base, which equals the image there, so the undo is never resent.

Comparing against the shadow instead of the base doesn't help: after the push the shadow equals the image, which is exactly what hides the problem. What's missing is the knowledge that some bits were put on the wire since the base last moved. So I'll keep a per-bit mask for each image, `g_DeviceImageUnproven` and `g_RoutingImageUnproven`. `TakeIntoShadow` ORs in `shadow ^ image` for each byte of the chunk it sends, which covers both the edit and the undo. A field is then "not known taken" if it differs from the base or any of its parts touches an unproven bit. `Merge` and `NotTaken` both use that test. Bits fit better than whole fields here, since the push works on byte chunks and a byte can hold two fields. `Touches` checks each part's mask, so the phase bit doesn't drag the gain bits sharing its byte along.

The mask is cleared whenever the base moves to something the device has proven: `TakeModelAsBase`, `TakeShadowsAsBase`, and the end of `Merge`, where the read becomes the base. For a dropped write, `TakeBaseAsShadows` can't just copy the base, because on unproven bits the base may equal the user's value. The shadow takes the base except on unproven bits, where it takes the inverse of the user's bit. That way those bits differ from the image, which presumably mirrors the user's model, and get sent again. This needs the packed user images, so I'll pack them before taking `g_ImageMutex`, as `CountChangesNotTaken` already does. The new arrays need declaring, defining and zeroing in `ResetImages`, and `SyncImage` has to pass them through.

Some edges need care. `NotTaken` still skips fields whose last part lies past `size` in a short device image, and `ShadowUnproven` runs only over `size` bytes of the device image and `SAVE_PARA_2_END` of the routing one. `Merge` clears the mask over the full `at.size`, including the part past `readSize`, where the base takes the merged bytes. That part is never sent, so nothing there should be unproven anyway.

The test fills distinct model and routing values, takes them as base, then flips CH2's phase and routing input 6 of CH1. It pushes one device chunk, undoes both edits, and pushes again. The model equals the base, yet `CountChangesNotTaken` should be 2. Reading a device that took the first send should lay one field in each image: the image ends as the user's with the device's values elsewhere, the base becomes the read, and the count stays 2 until a push and `TakeShadowsAsBase` bring it to 0. Repeating this with `TakeBaseAsShadows` standing in for a dropped write should leave the count at 2, resend one device chunk, leave the shadows equal to the user's bytes, and end with the base equal to them.